The exec guard's fanotify taker threads can die from an allocation failure. If posting work to the service loop fails for lack of memory, the exception leaves the thread, or it leaves an exec already marked settled with nobody answering for it, so the permission request may never get a reply. Under memory pressure the guard should keep running and still answer every event, even if a log note or a recount of takers is lost.

In TakerMain the taker thread posts lambdas to the mailbox in two places. One notes an fd shortage when read fails with EMFILE or ENFILE. The other asks the loop to CheckTakers after a takeover. box->Post probably allocates, so it can throw. Nothing catches that on the taker thread, and an exception escaping a std::thread function ends the process. Both posts are best-effort. Losing the fd-shortage note only loses a log line. Losing CheckTakers is made up for at the next takeover, when the loop counts its takers again. So I wrap each post in a try/catch(...) that swallows the failure, with a comment saying what is lost, rather than adding a fallback path.

Take is a different case. It sets settled = true before Post, and it moves e and d into the closure. If Post throws, settled is already true and e and d may be moved-from, so the fallback that allows the exec cannot run correctly. The fix is to capture e and d by copy and set settled only after Post returns. A failed hand-over then leaves settled false and the event still whole, and the code below allows it. Copying costs one extra copy per hand-over, which is fine. I still need to check that whatever catches the throw around Take lets the allow path run with settled false. A test should inject a throwing Post and check that the event is still answered (allowed) and that the taker thread survives.